Dialogs ignore keyboard mnemonics. A label such as "&Name:" or a button such as "&OK" underlines a letter, but pressing Alt plus that letter does nothing, and neither does typing the plain letter while a button has the focus. Users who work from the keyboard cannot jump to fields or press buttons the way they can in real Windows dialogs. Alt+letter should move the focus to the field a label names, with the field's text selected. It should press a push button, and focus and click a check box or radio button. When no control has the letter, the dialog should beep.

IsDialogMessage today handles only WM_KEYDOWN and WM_CHAR. It asks the control under the message for its dialog code, then deals with Tab, Enter and Escape and the characters they type. WM_SYSCHAR, which Alt+letter produces, never reaches anything, so the dialog does not react to it. The '&' markers in control text are drawn, probably as underlines, but nothing reads them.

So I need a way to read the mnemonic from a control's text. Only buttons (group boxes included) and statics carry one; an edit's text is the user's data, and a static with SS_NOPREFIX opts out. In the text, "&&" is a literal ampersand, so the scan skips it. The first lone '&' marks the character after it, and a trailing '&' marks nothing. Matching ignores case, so I reuse compareNoCase on one-character strings rather than adding another folding routine.

The search order copies Windows. It starts just after the focused control in the list that collect builds, walks forward and wraps. When nothing in the list has the focus, it starts from the first control. Controls that are disabled or hidden are skipped. A label or group box, both marked by DLGC_STATIC, does not take the focus itself. It hands the focus to the next control that is not a label, and if that control is a radio button, to the checked radio of its group via checkedRadioOf. If that target is unusable, I keep searching instead of stopping, so a label for a disabled field never swallows the key. Moving the focus goes through dialogSetFocus, which probably selects an edit's text and keeps the default push button in the right place. A push button is only sent BM_CLICK, so the focus stays put and its command runs once. A check box or radio button first gets the focus and then the click, as in Windows.

For WM_SYSCHAR the dialog always claims the message and beeps with MessageBeep(0) when no control matches. Otherwise the Alt key would leak through to the default handling. Windows also lets a plain letter act as a mnemonic when the focused control takes no characters, such as a button. I only try that in the WM_CHAR path where the control has not asked for the message, lacks DLGC_WANTCHARS, and the character is above a space. If no match is found there, the character falls through unchanged instead of beeping, since other keys typed at a button should not complain.

Other pieces fit with this. DefWindowProc now turns Alt+F4 into SC_CLOSE, so that system key is handled somewhere else. The edit control's dialog code still includes DLGC_WANTCHARS, so typing letters into a field keeps working and is never taken as a mnemonic. I should still check that the message loop actually routes WM_SYSCHAR to IsDialogMessage.

Tests should cover several cases. Alt+N on "&Name:" focuses the following edit with its text selected. Alt+O on "&OK" sends one BN_CLICKED and leaves the focus where it was. Alt on a check box's letter toggles it and focuses it. A group-box mnemonic lands on the checked radio button. "&&" does not count as a mnemonic, and upper and lower case both match. A disabled target is skipped in favour of a later match. With two controls sharing a letter, repeated presses cycle between them. An unknown letter beeps. A plain letter typed on a focused button fires a matching mnemonic, while the same letter in an edit is simply typed.